Notebook data should be tied to the database it was written against, but today the connection module keeps nothing that says which database is open. After connecting to a MariaDB server or opening a SQLite file, the connection should carry a short, stable identity. It must be the same every time the same database is opened and different for a different one.

Today ConnectMySQL closes the previous connection when it was a MySQL one, builds a MariaDbConnection from the settings, adopts it and runs the connect sequence. ConnectSQLite does the same with a SqliteConnection for a file path. Neither records which database was opened. Anything that wants per-database state, such as notebook contents, has nothing to key on. I'll set FNotebookKey in both paths before RunConnectSequence, so anything that runs during the connect sequence already sees it. The member is probably declared in the header, and it still needs an accessor there.

The key needs to be stable and a usable file or folder name, so I'll take a SHA-256 of an identity string and keep the first 16 hex characters. For MariaDB the identity is server, port and database. I normalise the server by trimming and lowercasing, and an empty port counts as 3306, so equivalent settings give the same key. The database name is left as typed, because case may matter there. Credentials stay out, since a different user on the same database is still the same database. For SQLite the identity is the canonical file path, which removes symlinks and relative paths. The canonical path is empty when the file does not exist yet, so in that case I fall back to the absolute path. A "mariadb:" or "sqlite:" prefix keeps the two kinds from colliding. Tests should pin these down: spelling variants of the same settings give one key, the default port matches an explicit 3306, and different databases or files give different keys.